The stream mediator's three states (initial, board active, selection active) each decide, in their own overrides, what happens to every input: the page view's reports plus the start and end of menu tracking. The logic is spread across separate switch statements and small inline overrides. That makes it hard to see the whole state-by-input behaviour at once, hard to check one state against another, and easy to miss a state when an input is added. I want all of these decisions readable in one place, with current behaviour kept exactly as it is.

Today `CAbstractStreamMediationState` declares `observe`, `observeMenuTrackingEntry` and `observeMenuTrackingExit` as pure virtuals, and each concrete state overrides all three. Some answers sit inline in the header. The initial state drops both menu tracking inputs, and the board active state uses the menu tracking exit. The rest live in switch statements in the implementation file. One shared helper, `observeOrdinaryMouse`, captures the common answer to ordinary mouse events: use the event, and reveal the cursor unless it is a `MouseUp`. So the behaviour really is a grid of inputs by states, but nothing in the code shows it as one.

The answer to every input has the same shape, so the grid can become data. The shape is a verdict on the event: drop it, use it, or leave whatever the previous input set. Then comes whether to reveal the cursor, and then at most one follow-up step. That step is a state switch, a pen or selection activity level change, or the initial state's hit-test decision. I'll make `observe` and the two menu tracking entry points non-virtual in the base class. Each one maps its input to a row index and calls a single private `Answer(row)`, which looks up the rule for the state's column. The column comes from a new `eColumn` passed through the base constructor and exposed by `column()`. I prefer this to keeping the virtuals and only factoring out more helpers like `observeOrdinaryMouse`. That route still leaves the grid scattered across three classes. Storing the column as a value avoids yet another virtual that every state would have to override.

A few cells need care. The initial state's `HitTest` has to run the test first, then either use the event or drop it and hand the view to the board. Its verdict is therefore "keep", with the step doing the work. The board state's `SDKMouseMoved` also keeps the previous verdict rather than setting one. `MouseUp` must stay the one ordinary mouse event that does not reveal the cursor in any state. The menu tracking rows come after the page view's reports. Their indices follow `eStreamObservation::SelectionToolDown`, so the table silently depends on that enumerator being last and on the enum's order. If someone appends an observation, the rows shift. A static assertion on the enum's count, if one is available, would probably be worth adding.

The steps have to call into the derived states. Because `Answer` lives in the base, `incrementPenActivityLevel`, `decrementPenActivityLevel`, `incrementSelectionActivityLevel` and `decrementSelectionActivityLevel` need to become public. The overrides of `observe` and the two menu tracking entry points disappear from all three state classes. The board active constructor is defined out of line, so its body in the implementation file needs updating to pass `eColumn::BoardActive`. The same goes for any other code that constructs states or relied on the old virtuals being overridable, which still needs a look. `observeOrdinaryMouse` goes away, since the table rows replace it.

The step dispatch itself still needs a switch over the step kinds. That is fine, because it lists the kinds of effect rather than repeating per-state behaviour. The table cells still need checking one by one against the old switch statements before those are deleted, because a transcription slip would change behaviour quietly.

Tests should pin down the whole grid, cell by cell: the suppression flag after each input in each state, whether the cursor is revealed, and the resulting state or activity level. In particular, I want coverage of the initial hit test in both outcomes and of `MouseUp` leaving the cursor alone. Also the board state's menu tracking entry, which uses the event, reveals the cursor and switches to the selection state. And the selection state's level going up on `SDKMouseDown` and menu tracking entry and down on the matching up and exit inputs.